In the registry key wrapper, SubKeys and ValueNames are two copies of the same loop. Each fills a 256-byte buffer for index 0, 1, ... and stops at the first failure. The only difference is whether it calls RegEnumKeyEx or RegEnumValue. Any fix to buffer size or stop handling would have to be made twice and could drift. I want a single enumeration routine behind both, and both methods must return exactly what they return today.

Today SubKeys and ValueNames each own a vector. For each index, starting at 0, they set up a local char buffer of 256 bytes and a length of sizeof(name) - 1. They call the enumeration function and break on anything other than ERROR_SUCCESS. After each successful call they append a string built from the buffer and the returned length. The enumeration call is the only line that differs, so the loop is the same in both.

I plan to add a private static function template, Names, that takes a callable with the signature (index, buffer, length pointer) and returns the status. It keeps the loop exactly as it is: same buffer size, same starting length, same break condition, same emplace_back(name, len). Each public method then passes a lambda that captures this and forwards to RegEnumKeyEx or RegEnumValue with the same nullptr trailing arguments as now. Other options were a function pointer with a flag or a virtual hook. I prefer the template because the two Win32 calls have different signatures, and a lambda adapts both without a cast and without runtime cost. Names can be static because the lambda carries key_.

There is nothing new in edge cases, since behaviour is unchanged: a name longer than the buffer still makes the call fail and ends the enumeration early, just as before. I am not fixing that here. A test should cover a key with several subkeys and values and check that both lists still come back complete, and that an empty key gives empty vectors.